Owner-drawn buttons that are filled in a dark background colour vanish against a dark form. The Record and Setup buttons are black faces, for example, and nothing shows where they end. A filled button needs a visible edge in its first colour, on every side, so its shape can be seen.

Today EZ_DCDRAW with EZ_DRAW_FILL only fills the rectangle with bg, and only when B().background is at least zero. The foreground colour is never used for a fill, so a button filled 4, 0 or 61, 0 draws as plain black. I want the fill to also outline itself in fg. I will do that only when a foreground is set and it differs from bg, because an edge the same colour as the face adds nothing. The rectangle can run past the canvas, so I clip it to 0..c->width/c->height first and skip the edge if the clipped rectangle is empty. I draw with a 1-pixel pen and no brush, and shrink the rectangle by one at the right and bottom so all four sides land inside it.

The header comment on EZ_DRAW_FILL needs to say the fill is edged in the foreground. The test should grab Record and Setup and check that pixels on all four borders, left, right, top and bottom, are colours 4 and 61. It should also check that the interior is still black.